wcMain exposes much of its internal state as public data members: the two list tables, their context menus, the preview settings and the preview timer fields. Any other code or test can read these and overwrite them, which makes the window's invariants hard to reason about. The wanted outcome is that this state becomes private. Outside callers, tests included, should reach the lists and menus only through read access. Behaviour stays as it is.

The context-menu code chooses which table a menu belongs to by comparing the menu pointer against InputFilesMenu and DispObjsMenu. It then branches into the input or object handling. dispObjsMenuWillOpen walks DispObjsMenu's actions and enables each non-separator one by listCommands_. All of these are public members in the header. Alongside them sit other public fields that anyone can assign: the tables, the name lists, and the preview state such as PreviewQuality, PreviewTime and Scrolling. I'm moving them behind the class boundary as private members with a trailing underscore, like listCommands_ already has. Tests get read accessors DispObjsTable(), InputFilesTable() and DispObjsMenu(). The preview values are grouped into small structs with getters and, where an editor needs one, a setter.

In this file the work is mechanical. The menu-to-table mapping and the enable loop must keep the same logic and only swap in the new names. A missed rename would simply fail to compile, so I don't fear silent drift. Other files, such as the list-panel builder and the tests, need the same rename. Callers that wrote fields directly probably need the new setters, and that still needs checking. The existing tests should pin this down. Opening the object menu on row 0 with one object selected should still return true and enable every non-separator item.